Every player test file creates the Qt application object on its own, each with a private copy of the same helper, and the copies have already drifted. Some leak a QApplication deliberately because the input devices Qt registers outlive their registry; one keeps a QGuiApplication as a static that is destroyed at exit. Whichever test runs first decides which kind of application the whole binary gets. I want one shared way to get the application, so every test runs under the same one. The browse fixture also needs a way to send a message through the player's queue the way real input arrives, and its mouse and command helpers are more verbose than they need to be.

The browse fixture has an anonymous-namespace `ensureApp` that builds a never-destroyed QApplication the first time it is called, and `BrowseTest::SetUp` calls it. The independent-render test has the same copy. The link-layout test has a variant that keeps a static local QGuiApplication instead. Because all of them return early when `QGuiApplication::instance()` already exists, the order in which tests run decides which class is live and whether it is torn down at exit. The leaking version carries a comment explaining why: the input devices Qt registers for the application outlive their registry. So the leaking QApplication is the behaviour to keep. I am moving it into one shared test helper, declared in a `test_application.h` header in the `cv::test` namespace, and calling that from every fixture. Putting it in a common base fixture would not work, because some callers are plain `TEST`s rather than `BrowseTest` subclasses. Once that is done, the browse fixture no longer needs `<QApplication>`. I also expect it no longer needs `<cstdio>`, but I still need to check what `buildStack` actually uses before dropping or adding includes such as `<unistd.h>`.

For `down`, `move`, `up` and `command`, I am replacing the build-a-Message-field-by-field code with designated initializers passed straight to `dispatch`. This depends on `Message` being an aggregate. It also depends on the order of `type`, `x`, `y`, `key` and `command` in its declaration matching the order I name them, since C++ requires designators in declaration order. I need to confirm that before relying on it here and in the interrupt test.

The new helper posts a message and then runs `processQueue`. That covers tests that need queued delivery rather than a direct `dispatch`. Tests should confirm that mixed suites, including the link-layout test and the browse fixtures, all run under one QApplication and exit without the crash the leak was meant to avoid.